The sealed-payload test for hostile stored names checks only one name: a NUL byte plus a right-to-left override. It says nothing about names that try to climb out of the output folder, names carrying terminal escape sequences, or a bare "..". The command-line decoder also has no end-to-end check that such names, plain or sealed, end up as one file inside the chosen folder and are printed escaped. We want both covered, so that regressions in how stored names are written and reported show up right away.

Today HostileSealedNamesGetASafeName builds its one case by hand. It derives keys with deriveSealKeys from the picture's sealSalt, calls sealContainer on a 15-byte name with an embedded zero and U+202E, and hides the result with embedByBits under kSealedStreamName. It then checks five things: the returned path is m_out plus "evil_.txt_gpj", the payload landed there, the pre-existing "evil" file still says "precious", and the report carries the escaped "Filename:" line and the "Saving To:" line. The setup is tied to that single name, so adding cases means copying it.

I don't want these tests to depend on sealContainer at all. Names like these are ones an encoder would never store. The test should build the container directly with the cipher, the way the seal tests already do with plainLayout and containerOf, which are documented as being "for plaintexts the sealer never writes". Those two helpers live in an anonymous namespace in the seal test file. I'll move them into the shared engine test support header, next to embedByBits and streamFor, and add one wrapper there that derives the keys, builds the container and embeds it. It returns false when the keys can't be derived. That header then needs Seal.h, optional and sodium.h, and the seal test file drops its local copies. The CLI tests can use the same wrapper, so this test and a new CLI test share one writer for sealed pictures.

The test itself becomes a table of three cases. Each holds the stored bytes, the expected file name on disk and the expected escaped text in the report. The first is the existing NUL/override name, unchanged in expectation. The second is "../../up" followed by ESC, "]0;t" and BEL. The leading directories should be dropped and the two controls turned into '_', giving "up_]0;t_". The report should show "../../up\x1b]0;t\x07" exactly as stored, escaped. The third is "..", which should be written as "unnamed" and shown as "..".

Looping needs some care. Each iteration rewrites "evil" with "precious" before decoding, so the check that it survives is meaningful every time. Each iteration also starts from a fresh randomPicture, because embedding changes the picture. After the checks I remove the written file, so a later case can't pass by finding an earlier case's output. SCOPED_TRACE with the expected name tells me which case failed.

On the CLI side, a new test runs decode with -o and --password-file over plain and sealed pictures. The plain ones are embedded with HashPassword and the sealed ones with the shared wrapper. For each case it checks the escaped "Filename:" line, the "Saving To:" line, the saved bytes, that "evil" is untouched, and that the folder holds exactly two entries. It also checks that no raw ESC, U+202E, U+2067 or carriage return reaches stdout.